The service inspection processor tests run only against the single default database setup. This means a processor can pass locally yet behave differently on another database backend the broker supports. Other processor suites (general hours, job sheets, the processing pass) are being moved to run against every configured backend. The service inspection suite should do the same, so that every one of its scenarios runs once per backend. Backends that are not available should be skipped rather than fail. Apart from that, the assertions and expected results should stay exactly as they are.

At present each service inspection test is a plain TEST. Each builds a default-constructed DocumentTestBed, adds a document of kServiceInspectionType, and runs a pass. The table-driven tests, ReturnValueDecidesTheStatus and FailuresLeaveTheRowPendingAndAreReported, build a fresh bed inside their loop for each case. None of them chooses a database backend. They all get whatever the default test bed gives them, so the suite only ever covers one backend.

The other suites already have a pattern for this. The general hours and job sheet suites each declare a fixture derived from testing::OnEachBackend, instantiate it with TQS_INSTANTIATE_FOR_BACKENDS, turn TEST into TEST_P, and pass GetParam() to the DocumentTestBed constructor. I'll copy that here rather than write my own loop over backends inside each test. A hand-written loop would hide which backend failed and would bypass the skip handling. The ProcessingPassTest fixture calls OnEachBackend::SetUp() and returns early when IsSkipped() is true, so skipping an unavailable backend probably lives in that base SetUp. Using the shared fixture lets a missing backend show up as a skipped test in the report instead of a failure.

The fixture class has to be named ServiceInspectionTest, the same as the old test suite name. That keeps the test names recognisable, with only the parameter suffix added per backend. It is empty, because the test bed gets the backend from its constructor argument. In the two looped tests, the GetParam() goes into the bed built inside the loop body. The SCOPED_TRACE per case stays as it is, and the gtest parameter name will identify the backend.

I need to check that nothing in this file reaches the database with backend-specific SQL. The general hours suite had a SQLite trigger with RAISE(FAIL, ...) to force an update failure, and it is switching to installation().RefuseUpdatesOf. As far as I can tell, the service inspection tests only add documents and script ERP answers, so no such rewrite should be needed. The expected status lines and log texts, such as the message about the missing ATTRIBUTES element in GetInspectionData, should not depend on the backend. If one backend formats something differently, that is exactly what this change is meant to expose, and the expectation should not be loosened to hide it. Another thing to check is whether the tests rely on the inspections in kThreeInspections being handed over in a fixed order. That comes from the XML rather than from database row order, so it should be stable.

Any other backend setup lives in the shared test support, which I expect the other suites have already updated. This file only needs the fixture declaration, the instantiation, and the constructor argument in each test. The test names do not change, and no expectation changes.

For verification, each of the six tests should appear once per configured backend. These are the one-by-one handover, the return-value status table, the pending failures, the wrong-root case, the missing-attributes case, and the empty-inspections case. Each should pass with the same assertions it has today. An unconfigured backend should show up as skipped for every one of them.